The units rendering tests are still wrapped for a narrower line width than the project now uses. Short lambdas are split over several lines, and the table of state cases in the batched-picture test takes one line per entry plus a lone closing brace. The file should read like the freshly reflowed sources around it, so that running the formatter over it gives no churn. Test behaviour must not change.

Nothing here is broken. In drawOneByOne, the lambda passed to w.grid.forEachNear takes three lines to say "draw u if its fadeIn is not positive". In EveryStateShowsInTheBatchedPicture, the cases array lists hit, asleep, eraser, fade in and fade out one per line, with a trailing comma and the closing brace on its own line. Both layouts come from the old, narrower width. Under the wider width the formatter now packs them: the lambda body fits on the forEachNear line, and the case entries pack several to a line. I drop the trailing comma so the formatter is free to bin-pack the initializer instead of forcing one entry per line. I let the tool decide where the lines break rather than arranging them by hand, so a later format pass leaves the file alone.

The only risk is changing meaning by accident. The condition u.fadeIn <= 0.0f has to stay exactly as it is, and so do the five case names, the setters and the values 0.55f and 0.4f. Both loops must still run in the same order. No new test is needed: the existing tests are the check, and they should pass unchanged, with the batched and one-by-one pictures compared the same way as before. The other test sources probably get the same reflow, and a few still need a look.